A JPEG whose XMP is too large for one segment is handled badly. We only note that extended XMP exists, so a description ExifTool has moved into extended XMP is not read back as the XMP copy. Saving is also fragile when the typed caption makes the XMP outgrow its segment. Both cases should read the right text and save a file that ExifTool validates with no XMP or digest warnings.

Today `JpegLayout` records the first XMP packet by offset and size, but extended XMP only through the `extendedXmp` flag. The parser sets that flag once any APP1 segment begins with the extension namespace. A yes/no answer cannot rebuild the extended packet to find a long `dc:Description`. It also cannot drop or replace the old extension segments on save, so they could be left stale next to a rewritten main packet. I'll replace the flag with `xmpExtensions`, a vector of (offset, size) pairs, one for each extension segment in file order. Each pair covers the whole segment from its marker, the same way `xmpOffset`/`xmpSize` do. I'll add `xmpExtensionSignature` next to the other signature constants so the parser stops using a literal.

Edge cases: the extended packet is split across several segments, and more than one can appear. Every one has to be listed, not just the first. Anything that used `extendedXmp` needs a look, and so do the reading and saving paths that should use the new list. Tests should cover three things. A 70000-character description written by ExifTool must read back as the XMP copy before saving. A packet the caption just outgrows must save cleanly. After saving, `-validate` must report nothing matching Digest or XMP, and the compared tags, now including HasExtendedXMP, pixels and the MWG fields, must come out as expected.